The CodeView record parsing, which names a module's PDB, lives inside the minidump reader. Yet PE images carry the same record in their debug directory. Code that only handles PE files, such as the PE fuzzer and the stack code, has to depend on the minidump header just to parse it. The record type and its parser should stand on their own so either format can use them without pulling in the other.

Today the minidump header declares CodeViewRecord, with its RSDS and NB10 signature constants, GUID, NB10 stamp, age and PDB name. It also declares ParseCodeView over a byte span, and the minidump source defines it. The parser returns null below four bytes. For RSDS with at least 24 bytes it takes the GUID and age and reads the name from offset 24. For NB10 with at least 16 bytes it takes the stamp from offset 8 and the age from offset 12, with the name from 16. Any other signature keeps only the signature, and the name runs to the first zero byte. None of this touches minidump state, and the comment itself says the bytes can come from a PE debug directory. So placing it under the minidump reader couples unrelated code.

I will move the struct and the parser, unchanged, into a small codeview header and source. The minidump header and the files that use the record will include it. I could keep the minidump header re-exporting it, but then PE-only code keeps its dependency, so I won't. kMaxCodeViewBytes goes with it, and any users of that constant need a look. A test should pin down the RSDS, NB10, short-input and unknown-signature cases so the move changes nothing.